The parking-stand file reader is stricter than the files it meets. A stand whose latitude, longitude, radius or heading carries extra text (such as "35.0m" or " +12.5abc") is thrown away. A heading beyond ±360 is refused even though any finite angle works. Options whose day is missing, non-numeric or outside 1..7 are dropped, so they vanish when the file is written back. The learned-stand reader reads options its own way. Numbers should be read as far as they go, whatever the locale, and only values that would break the arithmetic (non-finite, out of range) should be refused.

Today gf_readApfDouble trims the attribute, gives 0 for an empty value and otherwise hands the whole text to gf_parseDouble. Any trailing character therefore fails the read, and the stand is skipped with a "stand X skipped, invalid ..." line. lf_readStandValue probably goes through this reader. It also caps the heading at kApfMaxHeadingDegrees, so -361 loses the whole stand. For options, gf_readOptElement parses "day" with gf_parseInt, checks it against kApfMinDay..kApfMaxDay and returns false to skip the option. lf_readParkpos then gives the skipped option no id. The learned-parkpos reader builds its options by hand with gf_textToInt32 and casts a negative day to uint32_t.

I want strtod's forgiving reading without its locale dependence. Under a comma-decimal C locale strtod would misread "12.5", so I use std::from_chars. It needs some help. It accepts no leading '+' and no "0x" prefix, and in hex mode it takes a '-' only directly before the digits. So I skip leading white space (space and '\t'..'\r') myself, take one sign, and strip a "0x"/"0X" prefix only when a digit position follows, i.e. the text is longer than 2. A second sign, as in "+-5", means no number, as strtod would have it. When from_chars consumes nothing, the value is 0, matching strtod's "no conversion" result. I apply the sign after parsing.

The edges matter. "nan" and "inf" do parse in general format, so I check std::isfinite afterwards and return false. "1e400" reports result_out_of_range and is refused too. "abc" gives 0. "-0x" is too short to count as hex, so "0" is read and the trailing "x" ignored, which gives -0. "0x10" gives 16. The range limits in lf_readStandValue still apply after the read. The heading limit becomes std::numeric_limits<double>::max(), which in practice only rules out non-finite values. Latitude, longitude and radius keep their limits.

For options, I think dropping is the wrong response to a strange day. The file is written back, and a dropped option is lost for good. So gf_readOptElement becomes void and reads the day with pugixml's as_uint: leading digits, trailing text ignored, 0 when absent or not a number. A day outside 1..7 is kept as written and simply matches no weekday. The skip path and its log line in lf_readParkpos go away, and every option takes a running id.

The learned-parkpos reader should call gf_readOptElement rather than repeat the field reads. Its hours context then becomes "stand <id>:", and it gains the kHalfHourBitsMask. The day reading moves from gf_textToInt32 to as_uint. Any other caller that used the bool result of gf_readOptElement still needs a look.

Tests should cover these cases. Stands with nan, inf, 1e400, out-of-range latitude or longitude, and a negative or huge radius are still skipped with the same log lines. A stand with latitude " +12.5abc", radius "35.0m" and heading -361 loads with 12.5, 35 m and -361°. Options with days "0", "8", "x", missing and "7th" are all kept, with running ids and days 0, 8, 0, 0 and 7. A stand whose latitude reads as "abc" and longitude as "-0x" lands at 0/0, and the test expects it to be left out, probably by an existing position check. On the learned side, an option with no day merges in with day 0 and the next id.